The "添加图片" (add picture) tool does nothing on the canvas today, because pressing with it has no effect. Users need to drag out where a picture goes, with a visible rubber band. Holding Shift alone while dragging should change how the drag behaves. The placement should end up drawn and recorded like other tools' results.

Right now the canvas tools controller forwards mouse events to CanvasTools, runs the pencil and eraser clocks, reads the pointer, and keeps one in-place text box alive on the canvas widget. The AddPicture case in CanvasTools::pressed is an empty default with a note saying placement will come later. The placement logic lives in the tools layer, so it cannot ask Qt for modifier state. I add a shiftAlone query to the CanvasToolHost interface, and the controller answers it from QGuiApplication::keyboardModifiers compared exactly with ShiftModifier. That keeps Shift combined with Ctrl or Alt from counting, and it lets the fake host in tests set a plain flag.

The rubber band is a widget on the canvas, like the text box. So the controller holds a QPointer to a placement box built over tools_.picturePlacement(). The destructor deletes it too, because the canvas may outlive the controller. DesignLink also needs the design window's picture rules. Tests should pin down several things. A drag with the tool places a picture and records its entry and Tavel texts. Shift alone alters the drag. A placement keeps following the pointer after the tool changes. And a lost release only moves the corner.